When the Inventory Manager reads an item file, it sets aside costs no editor could have made and numbers too large for their boxes. It reads each as not entered and tells the user once. That part is right. The problem is what happens next. If the user opens such an item in the item editor and saves, even after changing only the description or nothing at all, the stored number is lost and overwritten with 0. The number the file held should stay in the file until the user types a number into that box. A typed number should replace only its own field.

Today the read in the item-record code zeroes a cost or number it judges unusable, such as a my cost or watts of 100000, or a retail cost that is no number, and reports it. The record carries nothing of what the file held. Any later write puts 0 there, so the file changes even when the user typed nothing into that box. The window tests already check the first half: the second listing says nothing new and the file is byte for byte as it was. Nothing checks what an edit and Save does to that record.

The other half belongs in the record layer. Each set-aside number keeps its field and its four stored bytes on the record. The writers put those bytes back while the field still holds the 0 the read gave it. The item editor leaves out any entry whose box was typed into. I prefer this to having the editor skip fields it did not touch, because records also pass through project items and group forms, and the bytes should survive those trips as well. In this file my part is the end-to-end window test that pins the user-visible behaviour.

Before writing it I want the helpers that the hostile-costs test keeps as local lambdas at file scope, because the new test needs them too. ManagerNodes returns the tree nodes top to bottom. ListNode clicks one and waits for NodeClickBusy to clear. InManager opens the manager through MainMenuExecute and also takes an optional answer for any frmDatabaseRecord it opens. FirstCategory returns the first node whose listing fits a predicate, along with its resolved file path. StoredRecord reads record n's bytes, using DbItemRecordSize. I also move the existing test onto them.

The new test runs two cases. The first stores a my cost and watts of 100000. The second stores an Interrupting Capacity of 1000000, which an earlier build saved when 999999.99 was typed. For each case I find the first category with at least one item whose class's editor has that row. I read record 1 as stored, poke the values in and write it back. Then I open the editor from the manager three times. The first time I type only the description: I expect exactly one message starting with "Damaged Inventory File: ". Each box should show empty text with "Set aside: " and the number as placeholder, and carry a tooltip naming it. The file should equal the record with the new description and the original numbers. The second time I type nothing: I expect no message and the same bytes. The third time I type into the first box: that field takes Decimal::FromText(typed)->toSingle() and the others keep their stored values. One screenshot file, saved again at each of the first case's three edits, records what the editor looks like.

Edge cases I keep in mind follow. A field the user types 0 into must lose its stored bytes. The record tests handle that by clearing NumbersSetAside, since a 0 alone cannot tell "typed" from "untouched". A cleared record must carry nothing over, and the read must reset the list so a reused record does not inherit old entries. The Interrupting Capacity case makes sure a typed 999999.94, which is inside the box, is written as typed rather than set aside again.

The file's opening comment should say that set-aside numbers are kept in the file until a number is typed into their boxes. The new test uses NumberBoxBeside and TypeIntoBox, so I include support/item_editor.h. I also add QPlainTextEdit, which probably one of the helpers there needs.